When the disk fills up while a picture is being written, the carve observer is told the size the picture was meant to have, not what actually reached the disk. Nothing says the file is cut short or why it failed, so the listing looks clean while the picture is damaged. A read error in the source also seems to be handled like the end of the source, which risks carving on past the bad spot. I want the observer to report the real size, whether the picture is whole, and the reason a file failed. A read error must end the carve.

Today `ImageFile` adds each chunk to `size_` before it calls `file_->Write`, and `Close` passes that total to `OnImageWritten(path, size)`. So the size is what the carver gave the file, not what the file holds. On a full disk the listing reports the full stream length, 2002 bytes in my JPEG case, even though only part of it was stored. The observer has no way to learn that the write failed or why. The only sign is the generic `MsgWriteError` box, which names neither the file nor the cause.

I want to widen the observer interface rather than bolt the information on somewhere else. `OnImageWritten` gains a `complete` flag, and a new `OnFileError(path, reason)` carries the failing path with a reason taken from the file system's last error. `ImageFile::Close` stops talking to the observer and only exposes `path()` and `size()`. `Finish` then decides what to report, because it alone knows whether the write failed or the source did. The size it reports has to be what is really on disk. I still need to check how an output file tells us how much of a short write it took. The in-memory file system with `write_limit` is what the tests use, and probably it keeps bytes up to the limit.

Source read errors come next. `Flow` has only `Continue`, `SourceEnded` and `Stopped`. `CopyToEnd` probably reports a failed read as `SourceEnded`, so the carve would finish the image as if the stream had simply run out. It would then keep scanning and could turn a later start signature into another picture. I add a separate `ReadFailed` flow. `CarveImage` then finishes the image marked incomplete with the source at fault and returns `Stopped`. `ShowWriteError` now takes a path and a reason so that opening the source and the final read-failure check can both say which file failed.

Other code depends on this. The tool's listing observer has to store `complete` and print file errors on stderr, clearing any progress line first. The recover command must not offer to delete the source when a picture was cut short or the source could not be read, since the source is then all the user has. Those cases belong in the recover command's delete-offer test.

In the carver tests I plant a second JPEG start at 300 inside the first picture, with the read error at 5000. I check that 1.jpg holds exactly bytes 100 to 5000, that 2.jpg is not created, and that the write-error message is still shown once. For the observer, a clean run has to report both pictures as complete with no errors. A second run into a fresh folder with `write_limit` at 1500 must report only 1.jpg at 1500 bytes, marked incomplete, and exactly one error line for that path with the reason "memory fault".